The main window component carries the whole file-dialog machinery itself: the open chooser, the bundle-aware picker for plugins and sets, the automation hook, lifetime guards and the focus fix after a dialog closes. That bloats an already large class and ties dialog behaviour to it. I want that machinery to live on its own so the window only asks for a file and gets an answer. Save-as, load set, load plugin file and locating a plugin must behave exactly as now, and tests that answer dialogs through `chooserHook` or inspect `getFileChooser()` must keep working unchanged.

Today `launchChooser_` builds a fresh `juce::FileChooser` into the `fileChooser` member, replacing any previous one. If `chooserHook` is set, it hands the request and callback to the hook. Otherwise it launches asynchronously behind a `WeakReference` to the component. `chooseItem_` first resets `fileChooser`. It then either routes through the hook, mapping the chosen file with `kind.itemFor` unless it is the empty file, or calls `bundleChooser.choose` with `getTopLevelComponent()`. When the picker closes, it takes keyboard focus back if the component is still showing, so window shortcuts work again. None of this needs anything from `MainComponent` except a component to parent the dialog and take the focus back. The request struct, the hook, the chooser and `BundleChooser` are all one concern scattered through the class.

I'm moving all of it into a `FileDialogs` member with `open` and `chooseItem`. `chooseItem` takes the owning component explicitly, and callers pass `*this`. That gives the helper what it needs for the top-level parent and the focus grab without holding a back-pointer.

I could have deleted `chooserHook` and `getFileChooser` from the window and updated every test to reach into the helper. Instead I keep the public surface. `DialogRequest` becomes an alias of `FileDialogs::Request`, and `chooserHook` becomes a reference member bound to `dialogs.hook`, so existing assignments still write through. Binding a reference to a member of `dialogs` is only sound if `dialogs` is constructed first. The reference lives in the public section, above the private members, but it doesn't read through `dialogs` until after construction. I need to check that the initializer only takes an address and that nothing touches the hook during construction. A reference member also makes the class non-assignable, which is probably fine for a component that is never copied. `getFileChooser` now returns `dialogs.current()`.

Callers in the set and plugin sources switch to `dialogs.open` and `dialogs.chooseItem`, with the same flags, titles and callbacks. The two helper definitions and their declarations go away, as do the `BundleChooser` include and member.

Tests should pin down that a hooked `open` still leaves a chooser visible through `getFileChooser()`, as it did when the chooser was built before the hook check. They should also pin that a hooked `chooseItem` leaves none, and that it maps the choice to its bundle item while passing a cancel through as the empty file. A further check should confirm that a callback firing after the window is destroyed is dropped.